Our end-to-end analyzer tests only cover capturing the built-in clock. Nothing exercises the full workflow of generating a pattern with the wave generator, switching the instrument over to the logic analyser, and capturing that pattern back through a loopback. This is a realistic use case: the generated output should keep playing across the function switch, and the captured signal should measure correctly. Without a test, a regression in the simulator's loopback, the function switch or the capture path would go unnoticed. Add end-to-end coverage proving a generated square wave is captured and measured accurately.

The existing end-to-end test starts a simulator, opens a link and checks that a rising-edge capture of the built-in clock measures 500,000 Hz on channel 1. That proves the analyser path works on its own, but not that the wave generator and analyser cooperate. I want a scenario that starts the simulator with the wave-generator analysis version, loopback enabled and a manually advanced LA clock, so the test controls time deterministically rather than depending on wall-clock speed.

Switching the instrument's function is, from the host's side, flashing a new analysis image. All the analyser really checks is the version word at the end of the analysis area, so a small helper that flashes an empty first block and then one 1024-byte block ending in the little-endian version in bytes 1020 to 1023 is enough. That is simpler than loading a real image and keeps the test focused. Whether the simulator keeps the generator output running across the flash still needs confirming in the simulator code; the test asserts exactly that by capturing afterwards.

On the generator side I fill every channel pattern with "L" and give channel 3 the pattern "(H1UL1U)" with a length of "1m", apply the dialog, and expect no error and run buttons of {false, true}. After advancing the clock by 1000 I flash the LA version, confirm the link is still alive, switch the state to logic analyser mode with default config, and set a rising-edge trigger on channel 3 via the trigger dialog. Advancing the clock by 5,000,000 should give enough data, then polling the timer eight times should produce a displayed capture. The loop count is a bound for the poll state machine; if it is too tight the captureShown assertion will say so clearly.

The test should pin down that more than 512 records were captured, that the record at the trigger index has bit 0x08 set (channel 3 high right after a rising edge), and that measuring channel 3 slightly after the trigger tick gives a 1,000ns width, a 2,000ns period and 500,000 Hz. Those figures follow from one unit high and one unit low per cycle. I offset the measurement point by 50 ticks from TriggerTicks so it lands inside the high phase rather than exactly on the edge. QUILLON_NO_SYSFS is set so the test doesn't touch real hardware.